When a text field that uses a picker instead of the keyboard becomes the first responder, our rendered screenshots show nothing where the picker would appear. On the device, the picker fills the bottom of the screen and covers whatever is there, so our renders of an editing state are wrong. We want the picker drawn across the bottom of the rendered root, as wide as the root and as tall as the picker asks for. When it asks for no height, use the platform's usual picker height. It should appear only while that field is editing inside the root, and the rest of the screen should stay as it was.

Today TreePainter::drawRoot translates by the root's origin and calls drawView on the root, and that is all. drawView takes every position from the view itself: it translates by view.frame(), boundsRect builds bounds from the view's own frame, and isPlaceable checks the view's own frame. That fits views in the hierarchy. A picker set as a field's input view sits in no hierarchy, though, and its frame says nothing about where the platform puts it. So drawing it means placing a view at a frame it does not own.

I plan to make the frame a parameter. drawView will take a Rect in superview coordinates, and an inline overload will pass view.frame() so that drawSubviews and every other caller stay as they are. Within drawView, every use of the view's frame becomes the given frame. That covers the translate, the isPlaceable check (split into a frame-taking form plus the old one-argument form), and a bounds rect computed once. That rect is then handed to drawLayer, drawContent, the rounded clip and the border. The other option is to set the picker's frame to the keyboard area before drawing. That would mutate model state while rendering, and later layouts or tests reading the picker's frame would see our placement. Passing the frame keeps the painter read-only.

Next comes a drawInputView(root) step, which runs after the root's tree inside the same saved, translated state. That way the area can use root.frame() directly. It asks View::firstResponder() for the responder and then for inputView(). That is a new virtual on View that returns nullptr by default, and TextField probably overrides it to return what setInputView stored. That needs a look. The picker is drawn only if the responder is the root itself or a descendant of it, and only if it is visible on screen. A field editing in another window, or a hidden field, must not draw its picker over this root.

Sizing: the width is the root's and the picker sits flush with the bottom edge. The height is the picker's own frame height when that is positive. Otherwise it is a fallback of 216, the platform's height for a picker in place of the keyboard. In both cases it is clamped to the root's height, so a tall picker in a short root does not run off the top. Before the picker draws, the area is filled with a light grey, white at 0.97. A picker with a clear background would otherwise show the screen through it, and the real keyboard area is opaque. drawView still applies hidden, alpha and placeability to the picker itself, so a hidden picker leaves only the grey panel. That matches an empty keyboard area.

The header needs the new declarations and a comment on what `frame` means. View gains inputView(). The test file includes TextField.h.

The test should use a 200 by 400 white root with a 30 point field whose picker has rows and row 1 selected. Before editing, the keyboard rect (0, 184, 200, 216) has no dark pixels. After becomeFirstResponder, the selected row across the middle of that rect is dark and neighbouring rows show grey. The region between the field and the keyboard stays untouched. After resignFirstResponder, the dark pixels are gone again. The picker itself has the default zero frame, so this also covers the 216 fallback.